The wizard starts a downloaded installer by rebuilding its path from the download folder's name, so the file it checks and starts may sit in a different folder than the one it downloaded into. It should start the file by its name inside the folder it already holds open, and refuse a file that group or others may write to.

Today `LaunchInstaller` takes a file path and a working-folder path. `InstallerFile::Open` opens the whole path with `O_NOFOLLOW`, which only covers the last component. It then checks that the result is a regular file the player owns. `StartDetached` opens the working folder again by its path. So every folder in that path is looked up anew at each step. The session is moving to a held download folder with a descriptor, so the interface should take that descriptor, its path and the bare file name. `Open` then uses `openat` on the descriptor, and `StartDetached` duplicates it with `F_DUPFD_CLOEXEC` instead of opening a path. I also add the check that rejects files with `S_IWGRP` or `S_IWOTH` set, and the doc comment should state that condition.

The path still matters. The program name passed to exec comes from it, and `FileUri` needs it for the default-handler case. That is why the caller passes `folderPath` as well as the descriptor.

Other code has to follow. The GIO desktop joins the path itself. The recorder in the page tests formats `folderPath/fileName`. The install page's lookup uses `fstatat` with `AT_SYMLINK_NOFOLLOW`, and probably the extraction start needs a look too.

Tests should open the installer by name in a folder descriptor, including a folder with a non-ASCII name. They should check that a group- or other-writable file is not started, and that the started program runs in the download folder.